The main window is the last screen that the update flow does not build and own. It is still a global legacy form that the flow has to ask whether it is loaded, and its version check is started by counting ticks of an internal timer. Tests must fire those ticks by hand. I want the main window to be a screen like the others: built, shown and torn down by the flow. The version check should run once per run, half a second after the update check ends. Closing the window before that check starts should cancel it for that visit.

Today the flow talks to the main window through the global `Forms::frmWelcome()`. `connectWindows` listens for `scaleAnswered`, `scaleSilent` and `helpRequested`. `connectChecks` turns `updateCheckDue` into `m_checks.checkUpdate()`, then asks `afterChecks` to call `startVersionClock` if the form `isLoaded()`. The form's own clock later raises `versionCheckDue`. `loadScaleWindow` calls the form's `Load()`, and the help window's close handler restores the form with `vbNormal`. So the timing of the version check and the "only once" rule live inside the form. The serial-number read also lives there, and the flow only hears the outcome. The tests reach into `Timer1` and fire it eleven times to get past the delay.

The root problem is the split of ownership. The flow decides which screen comes next, but the main window's life is not in its hands. A form that outlives its visit is why the code needs `isLoaded()` checks. I'll build the window the way the other screens are built: a `std::unique_ptr<MainWindow>` made in `buildMain`, shown through `show()`, and dropped through `leaveScreen`. The delay moves into a single-shot `QTimer` on the flow, with its interval taken from a new `ScreenPace::versionDelay`, so tests can shorten it instead of firing ticks. The banner blink period goes into the pace too. I considered keeping the legacy form and wrapping it, but that leaves two places deciding when checks run.

"Once per run" becomes a flag in the session. When the timer fires, it sets `versionChecked` and calls `checkVersion`. The `afterChecks` callback starts the timer only if `m_main` still exists and the version has not been checked, which also covers the window being gone by the time the update check ends. The offer of a new version now gets connected once, in the constructor, rather than per window. `goTo(Screen::Main)` builds the window only when none exists. The first port search builds it without showing it, so both checks run before it appears, as before. Coming back after `leaveMain` builds a fresh window, which asks for the update again but never for the version a second time.

The serial-number read moves into `readSerialNumber`. It puts the window into its reading state and opens the port if it is not already open. It then listens for `serialNumberRead` with a single-shot connection, so a later read cannot fire stale handlers. Three outcomes are possible. A failed open is logged with the port name and error text, then takes the silent path. An empty serial takes the same path. A serial that is not empty is stored and leads to `UpdateFile`. Both paths go through `leaveMain`, which stops the delay timer before dropping the window.

Closing the window stops the delay timer before the quit question is asked. Whatever the answer, a version check that has not started does not start during that visit. The exit button just asks the question. Back from help, I clear only the minimized bit, so a maximized window stays maximized. The manual opens through `modCheck::ShellOpenOrTell`. The header needs the new members, the `MainWindow` forward declaration and `QTimer`, and `connectChecks` goes away.

Tests should pin these behaviours down. On the first search, the update check runs before the scale is read. The version check is not asked right away, arrives once after the delay, and both happen while the window is still hidden. A return after Retry brings a fresh update check but no second version check. A close before the delay cancels the check. The version-window rows should wait on the maker being asked rather than on ticks. I also need to review which update-check outcomes should leave the banner blinking, since the blink now belongs to a freshly built window.